For the two-step operations RDC, PCC, DSC and RFC, the terminal's final response is numbered 11, not the usual final number. The cash desk fails to decode it into the transaction report, so no confirmation is sent. The terminal then keeps no record the cash desk could read, and the operation is lost. These responses should be decoded as ordinary final responses and confirmed normally.

Today read_transaction_report passes the final response straight to ecr_parse_response and confirms only when decoding succeeds. The one exception is a short settlement, where the result is SE_PARAM and TrxType is 38. The confirmation rule already knows that RDC, PCC, DSC and RFC end with a response numbered 11. The parser probably does not, so it rejects those messages and the terminal never gets a confirmation. The message carries the same fields as a regular final response; only the number in data_buf[3..4] differs. I want to avoid teaching the parser a new message kind. Instead I add a small decode step. It checks that data_len is at least 6, that data_buf holds "11." at positions 3–5, and that the message starts with one of the four codes. If so, it temporarily sets data_buf[4] to '2' and parses. This relies on the parser reading a number-12 message as the final response, which I should check.

The byte must be put back to '1' right after parsing, because the confirmation is built from data_buf as received. Any other message falls through to plain ecr_parse_response, so other operations keep today's behaviour. A test should feed an "RDC11." style final response and check two things: the report is filled, and the confirmation still echoes number 11. It should also check that a code outside the four, or a message shorter than 6 bytes, is untouched.